Login item lists can hold elements whose path the store cannot report back, such as a very long path or a non-ASCII one written by another program. Today such an element cannot be removed or switched by its path or its name. A user who switched off, for themselves only, an item listed for all users also has no way to switch it back on through their own list. Removing, switching and "already listed" checks should reach every listed element. The registration programs' replace step should still touch only what the store reads. Switching on in the user's own list should undo that user's personal switch-off. A refused write into another user's folder should have its own failure word.

Right now every lookup in this file goes through `change.find(matcher)`. That lookup sees an element only through its stored path, meaning the path as the store reports it: ASCII and no longer than kLoginItemPathLimit bytes. Any other element is invisible. So `unregisterLoginItem` and `switchLoginItem` quietly skip an element that another program wrote with a 2,000-byte path or an accented one. The duplicate check in `registerInList` misses it too, which can lead to a second copy being appended.

One option is to make the lookup always use the listed path. That would change the register-and-replace walk in a way it must not. That walk removes every element with the replaced name, and the promise is that it never removes an element it cannot read. So I am giving `find` a reach, `LoginItemReach::listed` or `LoginItemReach::storeReadable`, and having each caller choose. The "already listed" check and the switch lookup use `listed`. The replace branch of `registerInList` keeps `storeReadable`. `unregisterLoginItem` takes the reach as a parameter, because the public removal path and the programs' walk need different answers. Every caller of `unregisterLoginItem` needs a look to make sure it passes, or defaults to, the right reach.

The second gap is in switching. When `switchLoginItem` switches on an item in the user's own list and finds nothing, it answers noSuchItem. That item may actually be an all-users item that this user masked for themselves. After releasing the change, and only when the failure is noSuchItem, `on` is true and the list is not the all-users list, I will look at the plan for the target. I walk the items of `allUsersLoginList()` and keep those whose entry switch is `PlatformEntrySwitch::mask` and whose path `loginItemMatches` the target. A set of done paths makes sure each path is unmasked once, even if it is listed twice. For each path I call `PlatformLoginItemUnmask`.

Edge cases for the unmasking step:
- If one unmask fails, the answer becomes entryNotWritten with that reason. `changed` then holds what was already unmasked, so the caller knows the partial state.
- If nothing matches, the answer is left untouched and stays noSuchItem.
- Otherwise the failure is cleared and `changed` lists the unmasked paths with their indices.

`settle` still runs afterwards, the same as before.

The protocol now also refuses a change that would write into another user's folder. An example is root running with that user's HOME, after sudo -E or su without "-". So `loginItemFailureWord` has to map `LoginItemFailure::foreignFolder` to "foreign-folder", next to lock-not-taken. The check itself lives in the list change code. This file only needs the word, so that the refusal reads clearly wherever answers are printed.

Tests should pin down several things:
- A list holding a long path, an ordinary app and an accented path. Removing by each path with `listed` removes exactly that element. Removing by name removes both daemons, and the status then reads notRegistered. The `storeReadable` walk removes nothing and leaves all three.
- When running as root, no list, lock, entry or record is written into a folder owned by another uid, and the answer gives foreign-folder.
- Switching on an all-users item the user masked turns it back on and reports it in `changed`.
- Switching on an unknown item still gives noSuchItem.